The line-output and atomic-file test fixtures each carry their own copy of the same temp-directory setup: create a unique folder, remove it afterwards, plus helpers that build paths and read and write files. Consolidate this into one shared fixture so the tests stay consistent and new tests don't copy it again.

Right now LineOutputTest and AtomicFileTest each define SetUp, which calls mkdtemp on a template under fs::temp_directory_path() with its own prefix. They also define TearDown, which runs fs::remove_all, plus path() and get() helpers and a dir_ member. AtomicFileTest adds put() as well. The copies are nearly identical, which is why cstdlib, fstream and iterator get included in both. I'll move all of this into a shared base, testing_folder::TempFolder in tests/temp_folder.h. It will provide dir_, path, get and put with the same meaning, so the existing test bodies compile unchanged.

Each fixture keeps only what is specific to it. LineOutputTest keeps its RecordingScreen screen_, and AtomicFileTest keeps names(), which lists dir_ and sorts the entries. Because names() reads dir_ directly, the base must expose dir_ as a protected fs::path. The includes that are no longer needed can go. Two things are worth pinning down: every test should get a fresh, empty directory, and that directory should be gone after teardown. That matters here because names() lists the exact contents of the directory.